Several test sources no longer match the project's formatting style. Some lines run past the configured line length, and a few include lists are out of the order the formatter expects. As a result, anyone who runs the formatter over the tests gets unrelated rewrites mixed into their own work, which makes reviews noisy. Please bring the test files, including the shell and file-copy tests, into the formatter's canonical form. The fix must be purely cosmetic: every test has to assert exactly what it asserts today, with the same strings, values and failure messages.

The shell test file currently includes "platform/FileCopy.h" ahead of "platform/Shell.h". Several statements are also written as single long lines: the backslash-rule checks in the SplitWindowsCommandLine test carry their explanatory message inline, the script setup and the canonical-path check in the RunAndWait test are one line each, and the final failed-copy check in the FileCopy test is one line. These lines exceed the limit the formatter enforces, so running it rewrites them. The other test files have the same problem: long loop initialisers, long string-literal assertions, one-line member functions that are too wide, and an include of "support/SessionBus.h" that sits ahead of the "platform/" headers.

Nothing is wrong with the behaviour here. The need is only that the sources match what the formatter produces. I don't want to hand-pick a style, so I'll let the formatter's rules decide every break. Where a gtest message is streamed with <<, it moves onto its own continuation line. Long right-hand sides break after the = and are indented. Argument lists wrap so the continuation aligns with the open parenthesis. Lines that already fit, such as the "quotes group inside a word" check, stay as they are, because the formatter leaves them alone.

The include order needs a closer look. In this file, Shell.h rises above FileCopy.h, which is not alphabetical. That is probably the formatter treating the header matching the test's subject as the main include and placing it first. In the other file, SessionBus.h simply drops into sorted position among the support headers. I'll follow whatever the formatter outputs rather than reorder by hand. Reordering includes can in principle expose a header that isn't self-contained. Both headers are project headers already included here, though, so a reordered build should compile the same, and a build will confirm it.

Edge cases are about not changing meaning by accident. The string literals are dense with escaped backslashes and quotes, for example "a\\\"b" and the shell script text. A wrap must never split or touch a literal. Each literal has to survive byte for byte, along with every << message, because those messages are what a failing test prints. The same care applies to the expected QStringList in the resource compiler test. The formatter lays it out as a two-column table, but its elements and their order must stay identical.

No new tests are needed, since behaviour doesn't change. The check is that the full test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now in canonical form. Reviewing the result with whitespace ignored should show only include reordering and no change to any token.